The game controller never ends a hint when the player does what the hint points at. Clicking the object a shown hint marks, or bringing the hinted item to its target, leaves the hint running. The automatic player, which should be able to finish the demo on its own, is also never advanced from the scene update. The hint should stop as soon as the player acts on it, and the automatic player should tick every frame. Without that, a hinted playthrough and an unattended demo run cannot work.

Today DispatchInput handles a released left click over the pressed object by firing OnMouseClick, but it never checks the hint. UseOnObject carries only a comment saying the hint's part is still to come. UpdateScene has a step numbered 2 for modal objects but nothing in a step 1. The controller now owns a hint and an automatic player for its whole lifetime, so these places can use them directly, always guarding the pointers.

For a plain click, I stop the hint only if it is shown and not flying, and only if the clicked object is the hint's target or its revealer. Ending it mid-flight would cut the animation before it lands, so a flying hint is left alone. For using an item, the hint stops when it is shown, an active item is held, that item's name equals the hint's item name, and the target is again the hint's target or revealer. Using some other item on the hinted object should keep the hint up.

I stop the hint before firing the click or use events. Those handlers may change the location or destroy objects, and the hint's own object-destroyed handling would then have to cope. In UpdateScene I call the automatic player's Update(dt) before the modal check, so it still runs while a modal object stops the scene. The new cGraphics include is probably for hint drawing later in the same file.

Tests should replay the demo. Clicking the hinted object ends the hint, a click during the flight does not, and the right item on the target ends it. The automatic player should be able to finish the demo.